Today every object answers nullptr from getInterface, so callers cannot get interface handles for config objects at all. Each object should hand out a fresh, counted handle for the interface identifiers of its own class and of its base classes. A handle that outlives its object must lose its target instead of dangling.

Right now RefObject::getInterface ignores its id and returns nullptr, and NamedObject inherits that behaviour. The only real lookup is in ConfigSection, which forwards to its attached extension. I want getInterface to return a CommonHandle. At the base, kPlainInterface should produce a plain handle. Each class adds its own identifier and passes every other id to its parent: NamedObject, then ObjectList, ConfigNode and ValueItem. Chaining through the parent means I never have to list every ancestor's ids in every class. Handles keep a pointer back to their object. So the RefObject destructor has to call detachHandles when refCount_ is still positive, or those handles would point at freed memory.

ConfigSection needs care. Its base identifiers must be answered before the extension is asked, so an extension cannot take them over. The numeric 515 pre-save constant moves into a shared header. The test that asked for 258 should use an id nobody answers, 999, so the extension is still consulted exactly once. Tests should also check that a handle reports a lost target after its object is destroyed.